When inserting characters with a template that has a sequence number, every line currently goes through a fresh template evaluation with a newly built item text. Large files therefore pay for new memory and a full parse on every line. These lines should take the same reusable prepared path that a fixed template already uses.

Right now the PreparedTemplate constructor does all of the preparation. It replaces escapes, records the item size, parses the item, decides whether the function argument nests "${", and then sets either fixed_ or function_ and arguments_. In InsertChars the prepared object is only used when there is no sequence. With a sequence, each line calls EvalTemplate(line, itemFor(number)), so the template is parsed again from nothing every time. Constructing a new PreparedTemplate per line would still allocate each time, because copying is deleted and the strings would start empty. So I'll move the constructor body into a public Reset(item) and have the constructor call it. Reset assigns into item_ and fixed_ so their capacity carries over from one line to the next. It skips ReplaceEscapes when the item contains no backslash, and it clears function_ and arguments_ so nothing from a previous function item is left behind.

Since itemSize_ is now set inside Reset and no longer in the initializer list, it needs a default of 0. InsertChars builds one prepared object from itemFor(sequence.start) and, while a sequence is active, resets it with itemFor(number++) on each line. I still need to check that itemFor returns fileTemplate when there is no sequence. Tests should cover a numbered sequence applied over many lines, a reset that switches between a function item and a plain item so no stale function is used, and items with and without escapes.